Opening and saving large text files is slow. Reading a file with millions of lines walks the decoded text character by character to find and convert its line breaks. Saving may encode the document once for each candidate format and decode the result again, just to confirm it reads back unchanged. I want both directions to be much faster on big documents. Nothing else should change: the same detected encoding, byte-order mark and line-break style on load, and the same chosen format on save. A save must never be reported as exact unless the bytes really read back as the same text.

Today `decodeTextFile` checks the bytes with `isValidUtf8`, one byte at a time. It then decodes them into a `QString`, runs `hasCrLf` over every `QChar`, and when there is no CR LF, `lfToCrLf` builds a second `QString` with a CR before each LF. On the write side, `encodeAs` runs `crLfToLf` on the `QString` before encoding. `encodeTextFile` then tries the asked format and a series of fallbacks, and it probably confirms each one by decoding it back, which is a full second pass over a large document.

CR and LF are single bytes in both UTF-8 and Windows-1252, and in UTF-8 they never appear inside a multi-byte sequence. So line breaks can be found and converted on the raw bytes with `memchr` instead of a per-character loop. On load I look for CR LF in the bytes and insert the CRs into the byte array before decoding. Validity is still checked on the original bytes, and adding CRs does not change whether bytes are valid UTF-8. On save I encode first and then collapse CR LF on the bytes. Calling `toWindows1252` on the unconverted text is fine because CR and LF map to themselves. I also let `isValidUtf8` skip runs of eight ASCII bytes at a time, since most text is mostly ASCII.

For saving, I would rather not change the fallback order. Instead I add a fast path in front of it: encode once in the asked format and decide, without decoding the bytes, whether they surely read back. If they do, I return them as exact. If I am unsure, I fall through to the existing search. Since the asked format is already the first candidate there, the fast path chooses the same format, provided it only answers yes when the slow check would too.

The conditions need care:
- A lone LF in the text would come back as a line break with a CR added, so that is always unsure.
- With LF breaks, a CR directly before a CR LF becomes a CR LF in the file. The reader would then take the file as-is, and the text would change.
- For Windows-1252, the bytes must not pass as valid UTF-8 unless they are all ASCII. Otherwise a piece of mojibake like "Ã©" would be read back as "é".
- For UTF-8, the text must be valid UTF-16, since a lone surrogate is lost.
- A leading U+FEFF is only safe when a byte-order mark is written. Without one, the reader would take that character as the mark and drop it. With one, the decoder keeps a second mark as text.

Everything else is left to the old path.

In `crLfToLf` on bytes, I copy the runs between CR LF pairs with `memcpy` and truncate to the real length. I have to get the last run and the truncation arithmetic right, and handle an LF at position zero. The search starts at index 1, so an LF at position zero is never treated as part of a pair. `lfToCrLf` can size its output exactly from `count('\n')`, and the load path skips it when the bytes hold no LF at all.

For testing, the property that matters is that whatever `encodeTextFile` calls exact really decodes back to the same text. I want a randomized test over short documents built from tricky pieces, run against every format. The pieces should include lone CR, LF, CR LF, é, €, U+FEFF, a lone surrogate, an emoji and "Ã©". Using a fixed seed keeps any failure reproducible. The existing encode and round-trip tests should keep passing unchanged, which shows the chosen formats did not move.